On the simulated main queue, sync() just runs its work immediately. When a test drains a worker queue and the worker syncs to main, that work can overtake main work that is already due. A real first-in first-out main queue would run that earlier work first. Tests of per-application session orchestration can therefore see orderings the app never produces. Outside-main sync should behave like the real queue. Inside main work it must still run inline.

Right now SimMainQueue::sync simply calls work(). That is correct when the caller is already main work, but not when a test is draining a worker queue that syncs back to main. On a real FIFO main queue, the synced block lands behind anything already posted or already due. In the simulator it jumps ahead. The new per-application start path (sessions built on the worker, then reported back to main) is probably where this ordering starts to matter.

I'll add a depth_ counter, incremented around each entry.work() in advance() and around the synced work itself. sync() will call runPending() first only when depth_ is 0, then run the work inline. Keying on depth, rather than always draining, avoids reentrancy. If main work drained from inside itself, later entries would run nested in the middle of a callback, and main work can't wait on itself anyway. Nested syncs must stay inline.

Tests should pin three things. First, work posted before a worker's sync runs before the synced work. Second, a sync made from inside main work runs immediately, without draining. Third, the counter is balanced afterward.